The main window does not follow the skin. Today a bar button can only be drawn in its normal look, so there is no hover highlight as the mouse moves over the bar. Moving, resizing, minimising or first showing the window does not lay the bars and movie area out again, so the layout goes stale after these changes. The window should use the skin's bar geometry and frame, highlight buttons on hover, and re-lay itself out whenever its size or state changes. It also needs hidden surfaces for skin pictures and screen capture.

Right now the window only offers paintButtonNormal(int), which draws a bar button in its plain look. Nothing draws a highlighted look, and nothing watches mouse movement over picBar1, so hover feedback is impossible. frmResize lays out the bars and the movie area, but the header declares no resize, move, show or change event overrides. My guess is that it only runs when something calls it directly, so the layout can drift after the user resizes, moves or minimises the window.

I am replacing paintButtonNormal with PaintButton(int, ButtonLook) so that one entry point handles both looks, instead of adding a second, parallel highlighted painter. A private picBar1MouseMove(QPoint) will pick the button under the cursor and repaint it. That code and the existing mouse-down and drawing code all need the same skin state, so a private bar() helper will hand out a BarContext built from BarGeometry, which keeps the hit-testing and drawing in one place. I will override resizeEvent, moveEvent, showEvent and changeEvent so that every size or state change runs the layout, and the first show counts as one of those changes. An OuterSizeRequest member is probably there to track what setOuterSizeTwips asked for, so the layout can tell a requested size from one the user made. The hidden imgTemp and picWall members give the skin code a scratch image and a capture surface.

Every caller of paintButtonNormal has to move to PaintButton with the normal look, and the source file needs the mouse-move hookup. Tests should check three things. Hovering a button paints it highlighted and leaving it restores the normal look. A minimise or restore re-runs frmResize. The first show lays the window out once.